When a download job stops on a failure, its closing box often does not say which brand it failed on, so users cannot check that brand or leave it out next time. Also, while a slow or retried request is pending, the status line still names the previous brand. Both should name the brand being worked on.

Today CWorkerProgress holds only a status, an error and a note. ClosingText returns the error text, or "ダウンロードまたは処理を完了しました" when there is none, with the note below. Some callers' error texts name the code, but others do not, and nothing records which brand the job was on. The status line changes only when a caller sets it. A walk that waits on a failing first request keeps showing the last brand's end.

I will track the current brand inside the progress object. One call stores the code and sets the status together, under the mutex. It takes an optional status text and falls back to "銘柄コード%sのデータをダウンロードしています". Keeping both in one place is better than having every caller build a code into its error text, and the walk helper can pass its own format. ClosingText appends the brand only when there is an error and a brand is known. Reset clears the brand along with the error and note, all under one lock.

Callers mark the brand before each request: the latest-day loop guards on first < count, the brand loop on index < total, and the divide loop and the period walk mark it directly. A test should check that the failure box names the brand, that the completion text has no brand line, and that Reset clears it.